The font-table test still draws signatures through the old renderer interface. That means building a render context, keeping a spare text-handle rectangle, passing the size as text, and checking for a "drawn" outcome. The drawing entry point is being reworked across the tests, so this test needs to follow so it keeps building and keeps checking that each style draws with its own font.

Today the test's draw lambda builds a DrawInputs with a latin name, a style and sizeText "72". It assembles a RenderContext from values, fonts, the surface and a TextHandleRect it never reads. It then calls drawSignature with -1, -1 for position and expects DrawOutcome::Drawn. Only the surface image matters afterwards: the test compares the copied images to show that two styles sharing a font family each draw their own face. The other test files are moving to a SignatureSpec handed to a drawSignature taking surface, fonts and values. That call returns a Layout, not an outcome, and the headers become drawsignature.h and render/names.h in place of render/renderer.h.

I'll switch the lambda to SignatureSpec and the new call, and drop the handle and the context. I'll also drop the size text and probably rely on the spec's default points. That needs a check, because the removed "72" may have mattered to the comparison. I'll drop the outcome assertion rather than invent an ink-box check. The image comparison between styles still pins down what this test is about.